When a grammar leaves a huge number of constraints unannotated, the CLI writes one warning per constraint, and each warning costs one more stream write than it needs just to end the line. Trim that overhead without changing the text of the warnings at all.

Today AskAboutMissingConstraint returns early when quiet_ is set. Otherwise it writes the warning as five pieces through errors_.Write, ending with kWarningEnd, and then makes a sixth call that writes only "\n". The comment already says this path can run hundreds of thousands of times, so that extra call per warning is pure overhead. I plan to replace the last piece with a local constant that holds the sentence end and the newline together. That gives five writes instead of six.

I could change kWarningEnd itself to include the newline, but it is probably used elsewhere, and that still needs a look. So I leave it alone. Instead I add a static_assert that kWarningEnd is a prefix of the new constant, so the two cannot drift apart silently. The check only works if kWarningEnd is constexpr, and it is worth confirming that. A test should show that the warning output is byte for byte the same as before, with each warning ending in exactly one newline, and that quiet mode still writes nothing.